Moving focus with Tab or Shift+Tab through a dialog costs too much when the dialog holds radio buttons. Before the first stop is found, the tab-order walk works out for every control whether Tab stops there. For a radio button that answer touches its whole group. Since the next stop is usually only a step or two away, nearly all of that work is wasted. Tab navigation should return exactly the same controls as today, but only do the work for the controls it actually passes.

Right now `Collect` builds the walk in one pass. For each reachable control that is not a control parent, it stores the control and a precomputed stop flag in `stops`. For a radio button that flag comes from `RadioStop`, which scans the group, and per the comment I'm writing, asking it sends messages to the whole group. `GetNextDlgTabItem` then reads `stops[i]` as it steps forward or backward from `start`. The answer for every radio in the dialog is paid up front, even when the walk returns after one step.

I'll make the question lazy. `TabWalk` keeps each control together with the parent it stands in. A new `Stops(dialog, parent, h)` answers only when the loop reaches that index. For a non-radio control it checks `WS_TABSTOP`. For a radio button it fetches the parent's children again, finds the control's index with `std::find`, and compares against `RadioStop`.

I considered caching radio results per group, but the walk normally touches at most one or two groups, so a cache adds little. The `find` is a linear scan of siblings, which is cheap next to what `RadioStop` costs. The child found in `Collect` is in that list, as long as nothing reparents it during the walk. One edge case: when a radio group is passed more than once in a wrapped walk, the stop is recomputed, which is still bounded by n steps. I also need `<algorithm>` for `std::find` if the file doesn't already include it.

A test should pin down that results are unchanged in these cases:
- forward and backward Tab across a checked radio in a group,
- a group with nothing checked, where the first reachable radio is the stop,
- controls nested inside `WS_EX_CONTROLPARENT` children,
- wraparound at either end.